The picture-drawing code pulls every shared helper through a single catch-all art header: masonry walls, vignettes, outline paths, colour shading and jitter, and hashing. Every scene file depends on all of it even when it uses two pieces, and the helpers sit unqualified in the art code's namespace next to scene-specific routines. The shared helpers should be split into small, separately includable pieces under their own namespace. Each picture, including the king's hall at night, should include and name only what it uses. The pictures must render exactly as they do now.

The court scene builds a stone wall with a `Masonry` struct and `paintMasonry` above `FloorTop`. It lays a chess floor, draws the banners and the red carpet with `outline`, adds torch lights, and applies `vignette` before painting the torches. All of these unqualified names arrive through the catch-all `ArtKit.h`. Scene-level pieces such as `paintChessFloor`, `paintTorch` and `addLight` come from `SceneKit.h`. This file uses masonry, outline and vignette and nothing else from the art kit. It never touches shading, jitter or hashing directly.

The shared helpers are moving into separate headers under `data/kit` and into a `kit` namespace. So this file drops `ArtKit.h`, includes just `Masonry.h`, `Outline.h` and `Vignette.h`, and qualifies each call: `kit::Masonry`, `kit::paintMasonry`, `kit::outline` for the banner and carpet shapes, and `kit::vignette`. I could pull the old names in with a using-declaration or keep a forwarding `ArtKit.h`. Either way the old coupling stays hidden, though. Explicit qualification makes the kit/scene boundary visible at each call site, and it matches what the splash, door-room, labyrinth, glyph and SceneKit files are doing in the same step. SceneKit itself now includes the kit headers it needs, so this file keeps calling `paintChessFloor` and `addLight` unqualified as before.

The masonry fields I set (`blockW`, `blockH`, `stone`, `mortar`, `variation`, `seed`) have to keep the same names and meaning on `kit::Masonry`, or the wall changes. Elsewhere the old `hash3` is replaced by `kit::spreadHash`, and the floor's pixel jitter now goes through it. I should check that it produces the same values, because otherwise the chequered floor drawn here shifts without any edit to this file. Any remaining file still including `ArtKit.h` probably needs the same treatment before the old header can go away.

A test should render the court picture, and the other scene pictures, and compare the result pixel for pixel against the images from before the split. That catches a changed default in `kit::Masonry`, a different vignette falloff, or a hash that no longer matches. A build that includes each kit header on its own would also show that each header is self-contained.